Sorting a short slice on a pool with many workers obtains buffer memory for every worker, even though most of those stripes would never receive any data. Memory should stay proportional to the data. The partition test helper must still exercise exactly the stripe count it asks for.

Today `partition_on` builds a `Memory` from the element count and the stripe count. It then hands `memory.stripes().all()` and `memory.block_ids()` to `partition` inside `pool.in_worker`. The library is going to give each worker a stripe of at least `samplesort_stripe_elements_min` elements, so `Memory` will probably grant fewer stripes than requested for short inputs. If that happens, this helper would quietly test fewer stripes than its `stripes` argument says. So I build a `Workspaces(stripes)` directly and give it an `ids` vector of `values.size() / block` BucketIds. That way the helper no longer depends on the sizing policy at all. Writing my own block-id buffer seems cleaner than adding a bypass flag to `Memory`.

One edge case needs a look. With fewer than `block` elements, `ids` is empty, and I still need to confirm that `partition` never writes a block id in that case. In `sort_bucket`, a worker whose index is at or above `stripes.size()` now falls back to `kernel_sort`. Tests should check two things. First, many stripes on a short input still yield correct bucket starts. Second, a sort on a pool with more workers than stripes still comes out sorted.